In TopicRecordModel::data, each case label in the role switch puts its return statement on the same line. This does not match how the rest of the codebase is formatted. The switch should follow the usual layout so it reads consistently and formatter runs stop producing noise.

The switch in TopicRecordModel::data maps IdRole to the record id as a qint64. Qt::DisplayRole and TitleRole share the text of the title. DetailRole returns the detail text, CookRecordRole returns recordValue(record), and the default returns an empty QVariant. Every return sits on the same line as its case label. This is purely a layout issue: probably the project's formatter style disallows short case labels on a single line, and this block was written by hand.

I am only moving each return onto its own indented line under its label. The Qt::DisplayRole and TitleRole labels stay stacked so the fallthrough is unchanged. No behaviour changes, so there is nothing new to test, and the existing model tests should pass untouched. Other files may have similar single-line cases that are worth a look while I am here.